Every layout allocates a full block of 1024 texts and a chunk of at least 4096 candidates on first use. A lazily laid out document makes many small layouts, for example one per text in a fill or centred column, and each of them pays for that big first allocation. Allocation for these small layouts should be cheap, and large layouts should keep their current speed.

Today the text arena in Region::nextBlock locates the block by filled / kTextBlock, and every block holds exactly kTextBlock texts. The candidate chunks are sized max(kCandidateChunk, n). That is fine for one big layout. The lazy rules, though, run a layout per text, and most of those make only a few texts and candidates, so the fixed large first block dominates. I'll make the first text block kFirstTextBlock (16) texts and the first candidate chunk kFirstCandidateChunk (16). Each later one grows by 4x, capped at the old sizes. Candidate chunks still cover n when n is bigger. Growing geometrically keeps the number of blocks logarithmic before the cap, so large layouts pay only a few extra small allocations.

Once block sizes vary, index arithmetic no longer finds a block. I'll keep cumulative ends and use upper_bound on filled. rewind then just clears top and end, so the next text looks up its block again; this also covers a rewind to a block boundary. Tests should rewind into the middle of a small block and at exact block ends. Benchmarks for lazy fills, centred columns and nested fills should show time per item staying flat as n grows.